Two enumerations say nearly the same thing. One tells what became of a single step of a backup (done, name taken, refused, gone, not a regular file, cancelled, changed). The other tells what became of a whole file, repeating most of those values and adding a few of its own. A translation function sits between them. Every new way a backup can end has to be added twice and mapped, and the two easily drift apart. I want one set of outcomes used both for a step and for a whole file, with no behaviour change in copying, flushing or naming.

Today the copy path reports each step with `StepResult`. `copy_data`, `keep_attributes`, `open_for_copy` and `name_copy` return it, and `PreparedCopy::result` holds it. The file level has its own `BackupOutcome`, which repeats DONE, REFUSED, GONE, NOT_REGULAR, CANCELLED and CHANGED. It adds NO_FULL_PATH, NO_EXTENSION, TOO_LONG and ALL_TAKEN, and `backup_outcome(StepResult)` converts a file's last step into its outcome. So there are two names for the same facts and a mapping that has to be kept in step by hand.

The cause is history rather than need. Most values mean the same thing at both levels. The only real difference is TAKEN: for a step it means "this name exists, try the next", and for a file it means "every candidate was taken". That difference can live in the comment, since a file that ends on TAKEN has by definition run out of candidates. I am therefore folding everything into one enum, `Outcome`, in the header that now defines `StepResult`. It gets the seven step values plus NO_FULL_PATH, NO_EXTENSION and TOO_LONG, each commented as "of a file". ALL_TAKEN goes away in favour of TAKEN. `BackupOutcome` and `backup_outcome` are deleted.

Another option would be to keep both types and make the file-level one a superset with matching numeric values. That still leaves two names, a conversion, and the same risk of forgetting one side. A single type lets `try_candidates` write `result.outcome = Outcome::TOO_LONG` and return `Outcome::REFUSED` in the same vocabulary. A step's result can also go straight into `BackupResult::outcome` without translation. The cost is that a step function could in principle return a file-only value such as NO_EXTENSION. I accept that, and the comments mark which values are file-level.

In this file the work is mechanical. Every `StepResult::X` becomes `Outcome::X` in the copy helpers, `copy_once`, `prepare_copy`, `flush_copies` and `name_copy`. Continuation lines of parameter lists are realigned to the shorter return type. The `prepare_copy` retry loop now fits on one line. The logic stays the same: `copy_once` still stops at the first result other than DONE, and CHANGED still triggers another attempt up to `COPY_ATTEMPTS`. `flush_copies` still turns a failed flush into REFUSED and discards the copy. `name_copy` still returns TAKEN and keeps the copy for the next name. The copy-preparation header changes `PreparedCopy::result` and the `name_copy` declaration to match. `take_name` and `try_candidates` switch over too, and `BackupResult::outcome` keeps NO_FULL_PATH as its default.

Elsewhere, every former caller of `backup_outcome` has to assign the step result directly, which probably means where `try_candidates`' result is turned into `result.outcome`. I need to check that place. When the candidates run out with `last` still TAKEN, the file's outcome must come out as TAKEN and mean "all taken". `backup_outcome_words` now takes `Outcome`, and its switch needs a look. Its words for the old ALL_TAKEN must now hang off TAKEN. The step-only values should still yield null so the reason speaks for itself, and any switch over the old enum must still cover every value, so the compiler's warnings are worth heeding.

Tests should pin the file-level outcomes to their previous meaning. All candidates taken gives TAKEN with the same "all taken" words as before. A refused rename or copy gives REFUSED with the step and reason. A file changing during every attempt gives CHANGED after `COPY_ATTEMPTS` tries. Esc gives CANCELLED, a FIFO gives NOT_REGULAR, and too-long or extensionless names give TOO_LONG and NO_EXTENSION. The text from `backup_reason` for each should match what it was.